Generating to a device or named pipe such as /dev/null now fails with "cannot tell the format", because only a folder falls back to the default format. Any existing non-regular output should take the default .suf format again, as before other formats existed.

ResolveFormat picks a format from the extension, and failing that returns Suf only when std::filesystem::is_directory says the output is a folder. A device or FIFO has no extension and is not a directory, so it ends in the UsageError. I want to ask std::filesystem::status once and return Suf when the path exists and is not a regular file. A missing path or a plain file without an extension still gets the error. A CLI test writing to /dev/null with --depth 0 should exit with status 0.

Writing through a device or pipe cannot be undone, so bad arguments should probably be rejected before the output is opened. GenerateTerrainMesh currently checks depth, bitmap and lattice finiteness inline. I am moving those checks into a separate CheckGenerationArgs that GenerateTerrainMesh still calls first, so callers can validate early. Whether the CLI path calls it before opening still needs a look.